A long sweep in vek-calc, such as E=0.0001:5:0.0001 with 50,000 rows, must print every row exactly once and in order. Today nothing checks this at a scale where output spans many chunks that reuse buffers. Lost, duplicated or reordered rows there would quietly corrupt a user's planning table.

The comment I want above the test says it: the output is produced in many chunks, each written into the buffer of one written before. That is where a row can be lost, doubled or moved when a buffer is reused before its earlier contents have gone out. Short sweeps never cycle through enough buffers to show this, so the existing planning tests cannot catch it. The writer itself may need a look so that a buffer is only reused once its earlier chunk is fully flushed. I would rather pin the behaviour from the outside, running the built program, than test internals.

The test runs with "." as the separator and a sweep from 0.0001 to 5 in steps of 0.0001. It expects status 0 and 50001 lines, one header and 50000 rows. Each row has to start with its index followed by ",0.25,1.96,0.05,". Right after that comes the precision error, which I parse and round with lround at ten thousand times its value, so it must equal the row index. Rounding keeps floating-point noise in the printed value from failing the check, while any dropped, repeated or swapped row still breaks both the index and the value. That needs the cmath include.